Users have no way to mark two points in a loaded log and measure what lies between them. Every trend window should share two markers, A and B, held within the log and cleared on load or delete. Export and crop should then use the marked span in place of the visible window.

Today the log session holds the store, the shared view and the derived table. When a log is opened or deleted, it resets the view and emits replaced(). It has nowhere to keep measurement points. Each window would otherwise keep its own, and they would drift apart. So I put two optional sample indices in LogSession next to the view. setMarker clamps the sample to 0 .. SampleCount−1, with the upper bound floored at 0 so an empty store does not give an inverted range. It then emits a new markersChanged() signal. opened() and markDeleted() both reset the markers before emitting replaced(), so stale marks never carry over to another log.

markedRange returns nothing unless both markers are set. It orders the two with std::minmax, so B may sit before A. The main window can then fall back to the view window for export and crop, and it can zoom to the range. The test should pin down several things. It should check the clamping: 5000 becomes 999 on a 1000-sample log. It should check that the range is ordered, that markersChanged fires once per set, and that the markers are cleared after both opened and markDeleted.